When one line of a table file has the wrong width (a row cut short or written too long), the damage should stay with that row. It should be reported as malformed under its own row number. Every row after it should keep its number and be read, found by searches and counted as written. This should also hold for rows that another writer appends later or that are added through the database. A row of zero bytes should stay a bad row in its place, and mending the line should bring the row back. One damaged line in a large catalogue must not spoil everything after it.

The storage layer treats an origin file as rows of one fixed width. Rows are probably placed at record times row length and counted from the file size. If so, one byte missing at row 40 shifts every later row by one place. Each of those rows then starts inside its neighbour, fails to parse or parses as the wrong values, and the count may come out short. I still need to confirm exactly where rows are located and counted. The effect I want to rule out is that one bad line spoils the whole tail of the table.

The behaviour I want is that a line of another width is one bad row. Row starts follow the actual line ends, so the rows after a short or long line keep the numbers they were written with. The bad row fails in db_get_values and db_get_record with a message naming "row N of table origin is malformed". Searches do not return it. The record count stays at the number of rows written. Rejecting the whole file, or flagging every shifted row, would be simpler, but it would throw away good data, and that is what this fixes.

Scanning every line on every look costs time on large tables. So the rule I settle on is this: the rows present at the first look are taken to be in place when the last row ends where the fixed width says it should. Only what comes later is checked line by line. One consequence is that a short line and a long line that cancel each other out are caught only when they arrive after the first look. The "one of each, appended" case pins that down by writing 30 rows first and appending the rest, including both bad lines. When the last row is out of place, the earlier rows have to be scanned after all.

Several edge cases need tests. A cut row with a row of zeros later is one. The zeros overwrite one row length starting one place early, newline included. The scan must therefore take a run of zero bytes of row length as a bad row in its own place, not merge it with the next line. A cut last row must still count as row n-1 and be bad. Another writer may append two rows and half a third: only the two whole rows count, giving n+2. When that writer finishes the half row and a row is then added through the database, db_add_record must return n+3 and the count becomes n+4. This means the appender works out the true end of the file rather than computing it from the width. Rewriting the file with good lines must clear every bad row, so any cached line map has to be dropped when the file changes.

Readers higher up have to match this. The server's expansion refresh now reports a row of zeros as passed over, and it needs to know which rows a search skipped as unreadable. A checked record read that reports zero bytes, missing blanks between fields and unparsable fields serves that. The map-events depth test changes too, because an origin whose depth cannot be read is now a bad row whose event is passed over.

The test covers five cases: a row cut short, a row too long, one of each with both appended, a cut row followed by zeros, and the last row cut. For each case it checks every row in four states: as written, after the other writer's append, after the database add, and after mending. In each state it checks the count, and for each row the value read and the search result, and for bad rows it checks the message. The search cache is freed and the queue is drained at the end.